Today the tool can bake the radiosity solution into its own glTF export, lightmap atlases and an irradiance atlas. It cannot hand the user's input scene back with its original materials, lit by the baked irradiance as a lightmap. Users who want to keep their own textures and shading in a viewer have to stitch the irradiance atlas onto the scene by hand. I want a `--gltf-lightmap FILE` option that writes the input scene as .glb, or as .gltf with a .bin and a .png beside it. Its own materials should be lit by the irradiance atlas (MOZ_lightmap, on TEXCOORD_1). As with every other export, this must fail early when names clash or cannot be written.

Right now `ExportOutputs::open` claims every output name so that no two outputs collide. It checks each extension and opens a temporary `OutputFile` for each export before the solve. `writeExports` then fills those files, and `commitAll` renames them only when all of them are complete. `exportLighting` bakes the atlases. It asks `bakeAtlases` for the irradiance atlas only when `--irradiance` is set, and the scene it builds has no link back to the input glTF. So there is nowhere to read the user's materials from, and nothing to write a relit copy into.

I'll add three `OutputFile` members: `gltfLightmap`, `gltfLightmapBin` and `gltfLightmapPng`. I'll follow the pattern `--gltf` already uses, so the new export joins the same claim/open/commit flow. In `open`, I claim the name under "--gltf-lightmap". For a .gltf name I also claim the sibling .bin and .png from `withExtension`, so that a clash with `--gltf` or `--lightmap` is reported against the right option. Only .glb and .gltf are accepted. Any other extension gives a problem message that names the file. `files()` has to list the three new outputs, or they will never be committed.

The new member `scene.lightmapSource` carries the input data. It is a pointer to a `GltfLightmapSource` that the caller passes into `exportLighting`. I'm choosing a non-owning pointer over copying the document into `ExportScene`: the source outlives the export, and a null value stays cheap for runs that don't use this option. `writeExports` throws a `GlowbakeError` if the option is set but no source was attached. That is a guard against a caller that never read the scene for this export, and a clear error beats a crash there. Encoding belongs to `encodeGltfLightmap` in the new GltfLightmapFile header. It gets the binary flag and the base names of the .bin and .png, so the .gltf document can refer to them relative to itself.

The lightmap is the irradiance atlas, not the radiosity atlas. The point is that the user's own albedo multiplies it, and irradiance is radiosity minus emission divided by reflectance. So `withIrradiance` in `exportLighting` becomes true when either `--irradiance` or `--gltf-lightmap` is set. Without this, the relit file would reference an empty image.

Some edge cases. A .glb writes only the document, and its bin and png outputs stay unopened, so `files()` skips them. A .gltf whose source has no vertex data produces an empty buffer, and I skip writing the .bin in that case. I still need to check how `OutputFile` commits a stream that was opened but never written, since it would probably publish an empty file. The .png is always written. The `exportLighting` signature changes, so its callers must be updated to build and pass a `GltfLightmapSource`. The command-line parser needs the new option mapped to `exports.gltfLightmapFile`, plus a help entry.

Tests should cover these points. A bad extension is rejected before the solve. A .gltf name that collides with another output's .bin or .png is refused. A .glb run publishes exactly one file and a .gltf run publishes three. `--gltf-lightmap` alone still produces a non-empty irradiance atlas. The relit document's image matches what `--irradiance` writes for the same scene. Using the option without a source raises the expected error.